After a reindex, the rebuilt index can sit next to a journal file left over from the old index. That journal describes pages of the replaced file. A later open could replay it onto the fresh index and corrupt it. Reindexing should leave no stale journal behind.

At present, run_reindex builds the new index into a temp file and renames it over index_path. It then syncs the folder and releases old_index. Nothing removes a journal that sits beside the old index. That journal records pages of the file just replaced. Whatever reads journals on open would probably treat it as belonging to the new file. create_ntx has the same gap, and it is being closed there in the same way. Both places should use ntx_journal_path, from the journal format header, to find the file.

I unlink the journal right after the rename succeeds and before sync_path on the folder. That way one directory sync covers both the rename and the removal. I ignore the unlink result because a missing journal is the normal case. A journal that fails to delete for another reason should probably still get a look. If the rename fails, the old file and its journal stay together, which is consistent.

A test should plant a journal beside an index, run reindex, and check that the journal is gone. It should then reopen the index and check that it is intact.